The OpenDocument Text export only carries the texts of each page. It loses the template's paper size and leaves out the logo and other pictures, so the document opens on the wrong page size and without its images. The text and spreadsheet exports each build their own ODF package by hand. I want the text export to carry the paper setup and embedded pictures, and both exports to build the package the same way. Runs of spaces and tabs in spreadsheet cell text should also survive, because ODF readers otherwise collapse them.

ReportOdsWriter currently does the whole OpenDocument job by itself. It declares its own namespace constants for office, style, text, table, fo, number and manifest. In content() it opens the document by hand: start document, six namespace declarations, office:document-content with version 1.2. It builds META-INF/manifest.xml in a local manifest() function that lists only "/" and content.xml. toOds zips the stored mimetype entry first, then content.xml, then the manifest. The text writer needs the same scaffolding. Now it also has to carry styles.xml for the template's paper and a Pictures/ folder for the logo, which would be a third hand-written variant of the same code.

So I am moving the shared parts into an OpenDocumentPackage namespace: the namespace constants, a startContent that writes the prologue and the document-content root, a writeText helper, and a package function that takes the media type and the content bytes and returns the zipped archive. In the spreadsheet writer, a using-directive brings the constants in unqualified. The existing references to OfficeNs, TextNs, TableNs and the rest keep working, and the local constants and manifest() can go. MimeType stays local because it is specific to spreadsheets. toOds reduces to a single call to package.

I could keep each writer self-contained and copy the new styles.xml and picture handling into the text writer only. The ODS code already shows how much of this repeats, though: the manifest lambda, the mimetype-first rule and the namespace prologue. Getting the mimetype entry wrong breaks format detection, so that rule should live in exactly one place. The text writer's extra entries (styles.xml, pictures) probably need package to accept optional additional files and list them in the manifest. The spreadsheet path passes none, so its manifest should still hold only "/" and content.xml.

Cell paragraphs currently go through writeTextElement, which writes the raw string. ODF consumers collapse consecutive spaces and ignore literal tabs inside text:p. I intend writeText to emit runs of spaces and tabs as the proper text:s and text:tab markup, so both writers get identical whitespace handling. In writeCell each split line now becomes a text:p opened and closed by hand with writeText in between. Edge cases to handle: an empty line must still produce an empty paragraph, a leading single space needs escaping, and a line made only of spaces must not vanish.

Besides the new package file, the text writer has to switch to the shared helpers and start writing styles.xml with the page geometry from the template and the picture entries. The build needs the new source file. ZipArchiveWriter is no longer included directly here, so I need to check that package still adds the mimetype entry with Method::Stored and places it first.

For tests, the ODT case should pin down that styles.xml contains fo:page-width="210.00mm" from the template, that the unzip listing has a Pictures/ entry, and that the entry's bytes start with the PNG signature. The existing ODS tests still need to pass unchanged: the mimetype value, readable content.xml and the cell values. I would also add a cell with double spaces or a tab and check that the text:s or text:tab markup appears in content.xml.